When the archive is read page by page, a page answer that counts more records than it carries is quietly trimmed, yet the transfer moves on as if every record arrived. A page with no records while records remain moves nothing forward. Running out of archive page request ids should end the read with a clear message, not hang. Every archive record should be read once.

Today `ArchivePageAnswer` rejects only answers shorter than the head plus CRC. It then sets `PageStart` to the next index the answer gives and moves `PageRemaining` on by the count. `TakeRecords` caps the appended records at what fits before the CRC, so the missing records are skipped for good. A zero count leaves `PageStart` unchanged, so the same page is probably asked again with nothing gained. Request ids are a separate problem. Once `PageRequestId` passes `ArchivePageLastId`, the next request would carry an id the journals use. Its answer would then never be taken, and the transfer would probably stall.

I'll replace `TakeRecords` with a const check, `PageIsWhole`. It requires the head, a nonzero count, and count times record size within the length. Anything less goes to `OnLostPacket`, so the page is asked again. The kind is an int, with -1 for pages whose records aren't taken, so that only the head and count are checked for them. A new `SendNextArchivePage` prints `ArchiveIdsSpent` and calls `EndTransfer` when the ids run out. Tests should use the instrument's page faults (zero records, short page, bad CRC) and a wrapped ring. They should pin down that each fault is re-asked with no record lost or duplicated, and that the transfer ends once the ids are spent.